On the contact sheet of button looks, the PanelSel, ArrangerOpen and Mono cells are coloured with the shared grey scheme, and their labels do not read in every state. Some states end up with text that barely stands out from the face. These cells should instead show a light face with dark text when off, and a coloured on face with light text when toggled on. Then every state of these looks can be checked by eye, which is the whole point of the sheet.

Today addButtons passes the same `grey` colouring function to three buttonCells calls: "PanelSel" (80×24, "PATTERN"), "ArrangerOpen" (140×24, "arranger") and "Mono" (60×24, "Mono"). Its values live elsewhere in the file, and I still need to look at them. Going by how these cells render, though, the pairing of face and text colours fails in at least one state, so the label washes out. The other cells, such as LofiMode, Arranger and DetOnOff, each pass their own lambda to `colours` with explicit face, on-face, text-off and text-on values.

I'd rather not retune `grey` itself. It may still serve other cells, and changing it would quietly restyle those too. Instead I'll write one local lambda next to these calls and give it to all three. It sets a light face of 0xffdbd3d1 with dark text of 0xff272725, plus the teal on face of 0xff41a49e with white text, so that dark text sits on light and light text sits on the coloured face. The teal matches what DetOnOff already uses for its on colour and what Arranger uses for its face. One shared lambda keeps the three toggle-style looks the same. A short comment will state the rule so it doesn't drift later.

I still need to check whether anything else calls `grey`. If nothing does, it becomes dead and I should drop it so it doesn't trigger an unused-variable warning. To verify, I'll regenerate the sheet and check the off, on, hover and pressed states of the three cells. The label must be legible in each one, and neighbouring cells must look exactly as before.